When an FTP transfer to a unit fails, the only clue the command-line tool gives is the final error text. An engineer on site cannot see which command the server refused or what it replied before that. We want a way for the tool's trace to show each FTP command sent and each reply line received, line by line, for every connection the session opens. The unit's log-on password must never appear in that output. People read traces over each other's shoulders, and traces get pasted into reports.

Today the FTP connection drives libcurl with a header callback and an error buffer set in SetCommonOptions. Nothing outside sees the command exchange itself. The session already holds connection-independent state, and OpenFtpConnection builds the Impl, calls SetCommonOptions, and then sets the credentials beside the URL. So the natural hook is for the session to hold an optional sink. Each Impl copies it before SetCommonOptions runs. When the sink is empty, nothing changes and libcurl stays quiet.

libcurl already reports the control channel through its debug callback. CURLINFO_HEADER_OUT carries the commands we send and CURLINFO_HEADER_IN carries the server's replies. I would rather use that than rebuild the exchange from the header callback, which only sees replies. I turn on CURLOPT_VERBOSE together with DEBUGFUNCTION and DEBUGDATA, but only when a sink exists, so untraced connections keep their current behaviour. Every other info type is ignored: text, data and SSL data. That keeps file contents out of the trace.

A chunk from libcurl may hold several lines or carry trailing CR/LF. So I split on newlines, strip any trailing '\r' and '\n', and drop empty lines. Masking applies only to sent lines whose first four characters match "PASS" without regard to case. Such a line becomes "PASS ****", so the length of the password is hidden too. I need a small case-insensitive compare helper for those four characters. The sink is called with the server name and the direction. Cleaning control characters for the terminal is left to whoever consumes the sink; the CLI's trace log already does it. The sink runs on whichever thread runs the transfer, and the header comment says so.

Tests should check several things. A sent PASS line, in any case, reaches the sink only as "PASS ****". A multi-line reply arrives as separate lines without CR/LF. Empty lines are skipped. With no sink set, the debug callback is never installed. The header also needs the sink type and the session's SetTrace and stored member.